Calling ComputeSpatialMeasures on a Simulation recomputes cluster sizes and all spatial measures every time, even when nothing has changed since the last call. Repeated queries between steps should be cheap and return the same results as before without redoing the work.

Right now ComputeSpatialMeasures checks that TileSize is at least 1. It then calls UpdateClusterSizes and runs segwork::ComputeSpatialMeasures over Cells, GroupCount, TileSize and ClusterSizes on every call. The Cached struct already holds clustersVersion and clusterGroups, so cached cluster data is already keyed on a version. I can key the spatial result the same way. It depends on the engine's Version(), on TileSize and on GroupCount, so the cache has to store all three and recompute if any one differs. When there is no Engine, or Version() returns 0, I treat it as "unknown" and always recompute. Otherwise a fresh cache, which starts at version 0, could wrongly match.

The header needs spatialVersion, spatialTile, spatialGroups and a stored SpatialMeasures. The tile check stays ahead of the cache lookup, so an invalid size still throws. I probably need to check that Engine->Version() really changes on every mutation of Cells. Tests should cover several things: two calls without a step give equal results, and a step, a tile change or a group change each trigger a fresh computation. Without an engine, results must still be right.